The setup sheet's visible wording has no test coverage, so the window title, heading, code-field placeholder and footnote could drift or regress without anything noticing. I want the agreed setup copy for Quendrel pinned down in the sheet's first test, since that text is what users read when connecting a computer to their church.

The first Sheet test, TheBoxesDecideAndAgreeingSetsUp, opens the sheet and checks behaviour: the window stays disabled while it waits, offTheRecord is set, and every input is enabled. It never looks at any text. The copy is settled: the title "Set up Quendrel", the heading "Connect this computer to your church", the placeholder "123456" on the code field, and a footnote explaining that codes last an hour, work once, and that nothing is lost if one lapses. The widgets that carry it, the "heading" and "footnote" labels and the "code" line edit, probably need a look elsewhere to confirm they exist under those names and show this text.

I'll make the check part of the existing test and rename it to say so, rather than add a separate test, since openSheet is already called there. I'll compare one tuple of all four strings against the expected tuple. That way a failure prints every value side by side, and one mismatch doesn't hide the others. The footnote contains an em dash, so the expected QString has to match that character exactly.